Dropping a large parsed JSON tree costs more than it should. Every value in the tree, including each string, number and boolean, is first collected into one growing buffer before anything is freed. That buffer ends up large, and freeing it after all the small values makes the allocator merge everything in one go. The wanted outcome is that releasing a big document does not build that buffer, still never recurses however deeply the document nests, and still leaves values shared with other trees intact. Writing string values should also stop copying each string just to output it.

Today the destructors of FJsonValueArray and FJsonObject, and the TakeChildren overrides, move every child into a std::vector, and JsonPrivate::ReleaseTree then drains that vector. FJsonObject's destructor even reserves room for all of its Values up front. Leaves never needed to wait in that list, because destroying them cannot recurse. Only an array or object that nobody else holds can start a deep chain of destructors. So the list is far bigger than it needs to be. It is also one contiguous block, and releasing it after the many small values of a tree makes the allocator merge them all at once.

I will add JsonPrivate::Release for one child. If the child is an Array or Object and use_count() is 1, it goes into the pending queue. Otherwise it is reset on the spot. For a leaf that frees it now. For a shared value, such as the null, boolean and small-number values the reader shares between trees, reset only drops our reference. The queue becomes a std::deque behind an alias, FJsonReleaseQueue, so it grows in small blocks rather than one large buffer. I keep the loop rather than switch to recursion, because deep nesting is exactly what the loop guards against. FJsonValueObject::TakeChildren keeps its own check that the inner FJsonObject is held only once. Release only looks at the count on the value itself.

Every signature that takes the pending list has to change: ReleaseTree, the virtual TakeChildren and its two overrides, and the friend declaration. The implementation file and FJsonObject's destructor switch to the new alias and call Release. The reserve call goes away, since a deque cannot reserve.

For writing, AsString returns an FString by value, so every string is copied on output. I will add a protected virtual ViewString. It returns an empty view by default, and FJsonValueString overrides it to return Value.View(). FJsonSerializer becomes a friend so it can call it. The serializer then has to call it only for EJson::String, since other kinds give an empty view. Tests should check that a deeply nested document drops cleanly. They should check that shared small values keep their meaning after a tree holding them is freed, and that written strings come out unchanged.